Listing a very large folder in the command-line tool uses far more memory than it should. Each of a million rows is kept as its own string, so the memory is roughly twice the size of the text itself. Building the list also holds every row text twice at once. Printing the list fills the same role again. Large folders should list with memory close to the size of their names, and the list should behave exactly as it does today.

Today MemoryListBox keeps each row as a struct holding a std::string and a selected flag. setRows moves every string of the incoming vector into m_rows. The only caller that fills a big list, RefreshListByArray, first builds a whole std::vector<std::string> of row texts and then hands it over. So at the peak every text exists twice, and after that each row still pays for a separate string object and its heap allocation. With a million rows that overhead is about as large as the names themselves.

I'll store the texts back to back in large blocks and make each Row just a block index, an offset, a length and the selected flag. I won't use one growing buffer, because it gets copied every time it grows. Blocks are reserved at 1 MiB, or larger when a single text needs it, and a new block starts whenever the current one lacks room, so earlier blocks are never reallocated. rowText now builds its string with a substr.

To avoid the doubled peak, I'll add a fillRows on ListBox that takes a count and a callback. The default still builds a vector and calls setRows for the Qt list, while MemoryListBox stores the rows one at a time. fillRows clears and shrinks m_rows first. setRowText appends the new text, leaves the old bytes unused and keeps the selected flag; that is acceptable because rows are rewritten only one or two at a time.

Tests should pin down that row texts read back exactly, including empty ones, texts larger than a block and texts that cross a block boundary. They should also check that setRowText keeps the selection and that clear resets everything.